The eigen team of threads has no way to run parts that wait on one another, such as a Hessenberg reduction step split into column ranges that hand blocks of rows from part to part. Today the team may run every part on the calling thread, or let one thread take several parts. If one part then waits on another, the run deadlocks. We need a way to run one part per thread, all at the same time, regardless of what the pacing has learned.

Right now `run_raw` asks `pace_.alone()` whether to run every part on the caller in a plain loop. Otherwise it hands parts out to the helpers. Either way it records the elapsed time into `pace_` afterwards. In the alone case, part 0 would wait forever for part 1, which never starts. The pace learns from timing alone against sharing, and it would probably mislead itself with runs whose time comes from waiting.

So I'm adding a `together` flag to `run_raw`, defaulting to false, so that `run` and the other existing callers keep behaving as they do. When the flag is set, `alone` is forced false and `pace_.record` is skipped. The public `run_together` passes `size()` parts and returns false when there are no helpers. The sharing path claims parts per thread, so whether each part really gets its own thread still needs a look.

A test should have every part block until all parts have started, on 2, 3 and 8 threads and over many runs. It should check that each part ran exactly once. It should also check that a one-thread team returns false and runs nothing.